The public centre-of-mass header offers `placed_center_of_mass`, which trusts a caller to have just placed the bodies in the workspace. That quietly ties the API to internal pass order. The centre-of-mass functions should work from `q` alone, with no workspace preconditions.

Right now `placed_center_of_mass` returns the centre of mass and its 3 x N Jacobian by reading whatever `place_body` or `motion_pass` left in `w`. If a caller forgets that pass, or runs it at a different q, the answer is silently stale. To support it, the implementation splits `place_bodies` into placing plus `placed_inertias`. It also threads a precomputed `total` through `whole_body_columns` and a `mass_centre_columns` helper. On top of that, `motion_pass` carries an at-rest branch that skips the velocity terms when q̇ is empty.

I'll drop the declaration and fold placing back into `place_bodies`. `whole_body_columns` goes back to taking q, and its columns move back into `center_of_mass_jacobian`, which checks q and the output size itself. For the rest-state case that the shortcut probably served, a separate rest pass seems clearer than branching inside `motion_pass`. Any remaining callers of the removed function still need a look. A test should pin down that `center_of_mass_jacobian` matches a finite-difference of the centre of mass, for both fixed and floating bases.